When the log disk's free space swings back and forth, the logger prints an ERROR/WARN pair about failing log writes on every swing. That can mean a pair every few seconds, which floods the console and splits the lost-line count into many small WARNs. Within an episode, the "writes work again" WARN should come no sooner than a minute after the ERROR that began it, so there is at most one pair a minute, and it should count every line lost since that ERROR. Separately, when the server gives a client's address as an IPv6 network, the client lines should count it under that same network.

Today the reporting writer ends a failure episode as soon as a write works and the disk has room, or once a minute passes without a failure. A short line that fits into a full disk's last bytes does not end it, but real room does, straight away. If free space flips every few seconds, each flip opens a new episode with its own ERROR and closes it with a WARN. I plan to record when the ERROR is told, in a new `failingSince_`, and hold the WARN until at least a minute has passed since then. Lines lost in the meantime keep adding to `lost_`, so the one WARN carries the whole count. I could rate-limit the ERROR instead, but that would leave WARNs without a matching ERROR and make the counts harder to read. Delaying the WARN keeps the notices paired.

This shifts the existing cases. Recovery "with room on the disk" now needs its clock moved forward to a full minute after the ERROR. The "full at start" case, which tells no ERROR, still needs a minute to pass before its WARN. The new case swings every 3 s: fail, room, fail, room, a failure at 57 s, room at 60 s, then fail and room again. It should pin the outcome ERROR, WARN lostLines=3, ERROR. So the WARN comes only at the minute mark, counts all three losses, and a failure after it starts a fresh episode whose next quick recovery stays quiet. The full-disk tests built on real loggers also need a manual clock through the logger options, advanced a minute before the "after" lines. Otherwise their WARN would not come.

Finally, I'll add a client-lines case where the address is already an IPv6 network such as "2001:db8:1:2::/64". It should map to itself, the way the server names it.